The viewport pick test that checks picks follow the camera's projection has become hard to read. It runs the whole 16 by 12 grid of picks twice, once per camera in a small table, with a tolerance per camera. The second camera, with a far plane at 1e5, is only there to catch one problem: the far point's w dropping below the threshold of the plain homogeneous division. I want the grid to check the ordinary camera once, and the far-plane case to be a short, clearly labelled check of its own, with no loss of coverage.

Right now the test builds an anonymous struct array of two cameras, {1, 1e5, 2e-7} and {0.1, 100, 2e-5}. For each one it calls setPerspective and runs the full grid. Every cell gets an analytic ray–box slab test, grazing cells are skipped, hit or miss is compared, and the distance is checked against (enter − near) / (far − near) with that camera's tolerance. Each camera also has to reach hits > 8. After the loop the camera is left at the 0.1/100 setting, and the centre ray check then expects {0, 0, 4.9} to {0, 0, −99.9}. So the centre check only works because 0.1/100 happens to be the last entry in the table. The order of the table matters, and nothing says so.

The far camera exists for a narrow reason. The old comment puts the trigger at a far plane past 1 / 1.5e-5, about 66,667 units. Beyond that, the far point's w falls below the division threshold. That w depends on the far distance, not on which pixel is picked. Sweeping 192 pixels at 1e5 adds nothing over a single well-chosen ray, and it mixes a precision regression check into a test that is really about projection geometry.

My plan is to drop the table and run the grid once against the camera the world already has. The distance check becomes the literal (enter − 0.1) / 99.9 with the 2e-5 tolerance, and the comment names the near plane (k = 0.1) and far plane (k = 100). The hits > 8 check runs once after the grid. I need to confirm in kitLitWorld that its camera really is 60° with near 0.1 and far 100. The centre check already assumes this, but it will no longer follow an explicit setPerspective.

After the centre ray check, I will switch the camera to setPerspective(60, aspect, 1, 1e5) and pick the centre alone. I will assert that it hits, then check the distance. The eye is at 5 and the centre ray enters the box at k = 4, so with near 1 the expected distance is (4 − 1) / (1e5 − 1) = 3 / 99999. I will tighten the tolerance to 1e-7. At this scale that is still loose for a correct division, but a wrong one, such as a far point dropped or clamped near w ≈ 0, would land far outside it. The comment above the check should state the 66,667-unit reason, so that a reader knows why such an odd far plane is there.

On edge cases: the centre pixel runs along the view axis, so it is not a grazing case and hits the front face head-on. The grazing skip and the slab test do not need to apply to it. Putting the far check last means no later check depends on the camera state it leaves behind. ASSERT_TRUE on the hit comes before reading result, so a miss fails cleanly instead of dereferencing a null result.

Other tests are getting the same kind of cleanup in parallel: a small two-use helper is inlined, and std::nanf replaces numeric_limits with its include. Those are separate, and this test needs no new includes. The test should then pin down three things. Grid picks match the analytic box intersection and the linear near-to-far distance for the world's camera. The centre ray runs from the near plane to the far. With a very distant far plane, a pick along the axis still hits and reports its distance to within 1e-7.